On the run map page, a slot whose module is unidentified or of an unknown kind puts that word in the cell's kind field. That field is meant for a short kind name, and these longer words do not fit there well. I want such a cell to show the word on one of its text lines instead, with an empty kind field. The cell must still read as an occupied slot ("not in run", idle) and not as an empty one. A module in the run that sits in such a slot must still be described as it is today. Some long lines nearby also need reflowing to the house format.

Today `run_map_page` builds one `MapCell` per slot. It fills `cell.kind` straight from `kind_of_slot` on the crate's slot MID. It then derives `state` and `tone` from whether that kind is empty. For each target in the slot it passes `cell.kind` to `target_module`. When `kind_of_slot` yields "unidentified" or "unknown", those words land in the kind field, and a line in the cell has room for the longer word where the kind field does not.

The fix belongs in the page model, not the renderer. I capture the kind once in a local `slot_kind` and set `cell.kind` from it. Then I let the existing empty check pick `state` and `tone`, so an occupied-but-odd slot still reads "not in run" with `CellTone::idle`. Only after that do I move the word into `cell.lines` and clear `cell.kind`. The order matters: clearing first would make the cell look empty.

`target_module` keeps receiving `slot_kind` rather than the cleared `cell.kind`. That way a target's description does not change just because the display moved the word.

There are two other approaches I could take, and I don't want either. One is to make `kind_of_slot` return shorter words, but it probably has other callers whose text I would change. The other is to truncate in the HTML writer, which would hide information rather than place it where it fits.

One edge case is a target in such a slot. Its module serial and other lines are pushed after the word, so the word comes first in `cell.lines`. The cell's state and tone are then overwritten by the module's outcome as before. The match is exact on the two strings, so any other kind name stays in the kind field. Empty slots are unaffected.

Alongside this I reflow a few over-long expressions here to the formatter's layout, with no change in behaviour. These are the firmware heading line, the `folder` choice in `open_page_file`, and the `write_file_durably` call. The formatting pass also touches include order and alignment elsewhere.

A test should build a run with a crate whose slot MID maps to "unidentified" and check the resulting cell. It should have an empty kind, "unidentified" as its first line, state "not in run" and idle tone. The same check should cover "unknown". It should then put a target in that slot and confirm that the module outcome and serial still appear after the word. Finally, it should check that a slot with an ordinary kind keeps that kind in the kind field.